The promotion and net test helpers each carry their own copy of the local test server wrapper and of a time-based event pump. Tests decide that "nothing more arrives" by pumping for a fixed number of milliseconds, which is slow when the wait is too long and flaky when it is too short. Also, a failed wait returns a bare false with no message. I want the shared server code in one place, and the tests should wait for the moment when no further event can arrive. A failed wait should report what it was waiting for.

Today this header wraps promo_server.py in its own PromoServer. It holds a quillettest::ServerProcess, keeps an https_ flag, and builds Url() by hand from the scheme, 127.0.0.1 and the port. The net header does nearly the same for http_server.py. Both headers also define RunUntil, which pumps the main thread with a 10 ms QTimer and processEvents until a predicate holds or a limit passes (20000 ms here, 15000 ms in the net header). Both define Pump(ms), which is RunUntil with a predicate that never holds. Tests use Pump to "see that nothing follows", for example RunTransfer pumps 150 ms after the worker is done.

That guess is the real problem. A worker thread can still be alive, or a call it handed to the main thread can still be queued, after a fixed pause ends. Then a later event lands after the test has checked its expectations, or the test waits longer than it needs to. The honest condition is that every worker thread has returned and every hand-over has run or been dropped. TEventWinThread::LiveThreads() and PendingHandovers() from WinThread.h and Handover.h give me exactly that, so I wait on those counters rather than on a clock.

For the server, I derive PromoServer from a common quillettest::LocalServer in the servers directory. It takes the script name, the arguments and whether https is on, and it provides Port() and Url(). PromoServer keeps only its log path, Log() and the argument builder. I drop the ServerProcess member and the https_ flag. The net LocalServer becomes a one-line subclass. I could have kept ServerProcess and just shared a Url helper, but then each header would still track the scheme on its own.

For waiting, I use one shared quillettest::WaitUntil(predicate, description, limit), brought in with a using declaration, and it returns a testing::AssertionResult. The description then shows up in gtest output when a wait times out, which a bare bool never did. RunUntil and Pump go away here and in the net header. Callers change to WaitUntil with a description string, and the long download wait keeps its explicit 240000 limit. In this header I add WaitHandedOver, which waits only for PendingHandovers() to reach zero, and WaitSettled, which also requires LiveThreads() to be zero. Both first call QCoreApplication::sendPostedEvents(), so events already posted are delivered before the counters are read. Otherwise a posted hand-over could sit undelivered and keep the count above zero.

Other code has to move with this. RunTransfer in the net tests now returns an AssertionResult, waits for !Busy() and then for WaitSettled, and drops its limit parameter. The Pump(100) in the restart test becomes ASSERT_TRUE(WaitSettled()). QElapsedTimer and QTimer are no longer needed in this header. Any remaining RunUntil or Pump callers in the promotion tests still need a look.

The tests should pin down that a failed wait names its condition, and that after WaitSettled no further recorder event appears. That gives firm footing for the new cases. One is a header-info handler that cancels a file download and must leave no file. The other is a download from a silent or dripping server with a one-second stall timeout, which must fail and leave the existing file untouched.